When the item browser is opened for a slot and lists items of every kind, the effect shown for an item of another kind is computed as if that item sat in the slot the browser was opened for. An amulet aimed at the helmet slot, for example, gets figures for an outfit that can never exist. The shown effect should match where the item would really go: its own slot, or for kinds with two slots, the empty one. The browser should also be able to tell which listed items the current outfit already wears, so they can stand out.

Today `effectOfChecked` swaps the candidate's name into `m_outfit[slot]`, evaluates, and swaps the old name back. It takes the aimed slot for granted. That is fine when `candidates` lists only the slot's kind. With `allKinds`, though, rows of other kinds are evaluated in a slot that does not take them, so the results and changes the table shows for those rows are wrong. Putting the item on should follow the same placement.

I want the placement decision in one place that the UI can call too, so I'm adding `slotFor`, with a `slotForChecked` twin for callers that have already run `checkOutfit`, following the `currentOfChecked` and `effectOfChecked` pattern. The rule works from the row's kind in `m_index.kind`. A negative kind yields nullopt. If the aimed slot's `kSlotKinds` entry equals the item's kind name, the aimed slot is kept. Otherwise I scan from the kind's own slot index up to `kSlotCount` for a slot of the same kind that holds `kEmptySlot`. If none is empty, the result is the kind's own index, the first of its slots. `effectOfChecked` then swaps into that slot, and uses `value_or(slot)` for the no-kind case. The cache stays keyed by aimed slot and row, and that is still a unique key because the target slot follows from them plus the outfit.

I'm also adding `worn(row)`: it is true when the row's name is readable and appears anywhere in `m_outfit`, so the table can bold the worn item. The header comment on `effect` needs to point at `slotFor`. Tests should pin down that every kind lands in its own slot from any aimed slot, and that only the worn item's name is bold.